The picker tests build their scratch folders with a helper that belongs to the picker tests only. Other test suites, such as the platform directory tests, each build their own temporary folder and their own clean-up. That means several ways of making a scratch tree, naming it, and restoring the current directory afterward. I would like every test suite to use the shared core temporary-directory support. Then one helper makes directories and files, forms paths inside the tree, removes the tree, and puts back the current directory. Keeping it in one place avoids duplicated clean-up that can drift apart.

Today the DriveList test builds a `kdx::picker::testing::TempTree` from "TempTree.h". It calls `Dir("vol/sub")` and `Dir("other")`, and forms paths with `tree.Path("vol")` and similar. It uses those paths to build the volume roots, to set the current directory, and to compare against `Directory()`, `GetCurrentDir()` and `SelectedRoot()`. The DirectoryList, FileList and Windows picker tests use the same helper. The platform DirectoryTest instead builds its own folder under the temp path from the random seed and the test name. It also saves and restores `current_path` by hand. Two helpers do one job.

The core test support already provides `kdx::test::TempDir` through "CoreTestSupport.h". It has `MakeDir`, `WriteFile`, `Path()`, and an `operator/` that joins a relative name onto the root. Given how the platform fixture drops its own TearDown, TempDir probably also restores the current directory. So I plan to move the picker tests onto it and drop the picker-only helper. Adding a current-directory restore to TempTree would keep the duplicate alive. In this file the change is mechanical. `tree.Dir(x)` becomes `tree.MakeDir(x)`, and `tree.Path(x)` becomes `tree / x`. Because `tree / "vol"` is used with `+ "/"` and compared with `EXPECT_EQ` against strings, it has to yield a `std::string`, or something that concatenates and compares as one. The bare `tree.Path()` stays where it appears in the other files.

Slash handling needs care. `tree / "vol/sub"` must join exactly as `tree.Path("vol/sub")` did, with no normalising, doubled or trailing separator. Otherwise the equality checks against `dirs.Directory()` and `GetCurrentDir()` would fail. The trailing "/" on the volume roots still comes from the test itself. The test runs only outside `_WIN32`, so forward slashes are fine here. The Windows test passes backslash paths like "Alpha\\Deep" to the same helper.

The other picker test files change alongside this one. File creation becomes `WriteFile(name, "x")`, since TempTree's `File` needed no content. The platform fixture drops its hand-made root and TearDown, and takes `root_` from `PathFromUtf8(temp_.Path())`. Once nothing includes "TempTree.h", it can probably go, but that still needs a look. The existing assertions stay as they are. They pin the mount-point move, the drive selection that follows directory changes, and the retry after an `EOSError`.